The terminal UI keeps its input settings, the current input record and the screen state as separate free-standing globals, and code and tests reach into each one by name. That scatters the UI's mutable state across several objects with no single owner, which makes it hard to see what a test has to reset and hard to move toward one place that holds the whole UI state. I want the mouse tests to reach the input settings, the input record and the screen colours through the same single UI state as the rest of the code, with the same behaviour.

Right now the mouse tests talk to three globals directly. The fixture sets screen.colours.menattr to 0x30 in SetUp. The tests read keys with get_key(input_rec, 0), install function-key zones through input.fkey_zones, hook input.time_slice, set input.help_key, input.help_callback and input.help_viewer_open, check input.button_mask after a three-button mouse_on, and poke input_rec.mouse_row, mouse_col and mouse_present by hand before calling zone_click. The child-process test passes input_rec to mouse_read and checks its row and column after video_restore.

The library side is moving those globals behind one accessor, ui(), declared in tui/ui_state.h. The mouse code in idle_pass, help_click, click_to_key, mouse_reset and mouse_read now reads ui().input, the help viewer sets ui().input.help_viewer_open and reads ui().screen.colours and ui().screen.st, and the key tests already go through ui().input_rec and ui().input.macro. Once the bare names stop being the real storage, this file has to follow, or it would no longer compile against the names it uses, and it would be testing a different object from the one the code reads.

So the job here is mechanical: include tui/ui_state.h and put ui() in front of every use of input, input_rec and screen. I keep each call the same, with the same arguments and the same expectations. The comma expression that sets mouse_row and mouse_col on one line becomes two ui() calls joined by a comma, which still assigns both fields. I also leave mouse() alone in the child test: max_y and mickey_x belong to the mouse driver's own state, and moving that is a separate question. A shim that keeps the old names as references into the new state would save the edit, but it would keep the scattered names alive, which is what this work is meant to get rid of.

There are a few points to watch. Several tests store lambdas in ui().input.time_slice or help_callback, and the help_callback one in HelpZoneOpensHelpLikeF1 names ui() inside it. That is fine, since the lambdas capture nothing and ui() is a plain function call. ReleaseIsReadFromTheTerminalWhileWaiting sets time_slice back to nullptr at its end. Other tests leave fkey_zones, help_key or help_viewer_open set, so between tests the state probably gets reset by test::reset_screen or test::mouse_on. That reset needs a look to be sure it now clears the fields inside ui() and not a stale copy. Otherwise LeftClickInsideHelpScrollsUp could leak help_viewer_open into the next test.

Outside this file, every other user of input, input_rec and screen has to move the same way: the tui fixture helpers such as test::mouse_script, test::press and test::attrs_are, picklist and mouse_zones, and any screen code that reads colours or st. A quick build will find whatever is missed, because the old names should no longer exist.

The tests themselves should keep pinning down the same behaviour, now through the shared state. The help line on row 24 should be drawn at every wait in menattr 0x30. Clicks on the function-key line should become their keys, and the release should be read from the terminal while waiting, before 2000 slices pass. A three-button mouse should set the button mask to 7. The help zone should run the callback with help_from_mouse true and clear it afterwards. Zone clicks should push the keys they move through, and the pointer should come back to row 10, column 20 after a child runs. Those expectations are unchanged, so if they pass, the state really does live in one place and is read from there.